The channel controls on the player are declared in the C interface, but none of them work. Mute, solo, the audible-channel query, live note on and off, and the free-channel query all return QEV_ERROR_INVALID_ARGUMENT, whatever the caller passes. Hosts can link against them and nothing more.

They should work on a playing song:

- Muting or soloing a channel silences it in the output while the song keeps playing underneath.
- qev_player_audible reports which channels are heard.
- A live note can be started, with the channel it used reported back, and stopped again.
- A caller can ask whether a channel is free.
- A note requested with no song loaded gives QEV_ERROR_NO_SONG.

All of these should be safe to call from a control thread while another thread renders.

Right now this file is a set of placeholders. qev_player_set_mute, qev_player_set_solo, qev_player_audible, qev_player_note_on, qev_player_note_off and qev_player_channel_free each discard their arguments and return QEV_ERROR_INVALID_ARGUMENT. The file comment says so openly. The interface is complete on paper, but a host can do nothing with it.

The real work belongs in the player layer, with the engine lock held there. A control thread can then mute or trigger notes while the render thread runs. The C entry points should stay thin: check the handle, forward the call to the matching qev:: function from player/channels.h, and turn its answer into a status. I will confirm those functions take the lock and check the channel range themselves. If they do, the API layer does not need to know the channel count, and the range check is not duplicated in two places.

The status mapping follows what each call returns:
- Mute, solo and note off return a bool, so true becomes QEV_OK and false becomes QEV_ERROR_INVALID_ARGUMENT.
- Note on returns the channel it used, with negatives meaning failure. The sentinel PLAYER_NOTE_NO_SONG must be checked first and mapped to QEV_ERROR_NO_SONG, before the general negative case.
- The free-channel query returns a negative for a bad channel, and otherwise 0 or 1.

For muting, the choice is between stopping a channel's voice and only dropping its output. I prefer dropping the output. A muted note should keep running so that unmuting resumes cleanly, the channel does not read as free, and playback and timing do not change. That needs the mixer to send nothing for channels in an unheard mask while still advancing their voices. So output_of and the mixing paths must return and accept a null output.

For edge cases:
- A null handle, or a handle with a null player, is rejected by one small check.
- The out-pointers for qev_player_audible and qev_player_channel_free are required, and a null one is an invalid argument.
- The used pointer of note on is optional and is written only when non-null.
- Any nonzero value for muted or solo counts as true.
- A channel of -1 in note on probably asks the player to pick a free channel. I will check that against the player function.

A test should pin down the following:
- Note on before any song plays returns QEV_ERROR_NO_SONG.
- After play, the audible mask covers the song's channels, for example 0x3 for a two-channel song.
- Muting every channel gives a mask of 0 and a render of pure zeros.
- A muted channel with a note still reports not free.
- Soloing one channel and unmuting it leaves only that channel audible.
- A live note of a song instrument on a free channel is accepted and heard in the render.